The source formatting is inconsistent across the project. Include blocks are only partly sorted, short functions are sometimes on one line and sometimes braced out, and long signatures and expressions wrap at different widths. Every file should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the include block is almost alphabetical, but "platform/core/NumberFormat.h" sits after TextFile.h instead of between Locale.h and Padding.h. AttributeInputHeader and StandardizedInputHeader are one-line bodies. WriteAttributeSection breaks its parameters after header, which wastes room on the first line. Other files show the same drift. Includes from common/ appear after engine/ or input/. There are braced-out empty bodies and constructors. Trailing comments use uneven padding. Test expressions wrap mid-concatenation. So the cause is that no formatter config has been applied to the whole tree.

I am reformatting the whole project in one pass rather than file by file. The rules are: includes sorted case-insensitively within each group, free functions always braced on their own lines, empty bodies written as "{ }", and lines filled to a wider column limit. Nothing changes semantically, and the header strings stay byte-identical. The existing tests should pass unchanged. In the tests, only line breaks, include order and brace placement change.